When agim-gen converts several meshes in one run, each keeps whatever heading it was modelled with. Two scans of similar objects can face different ways around the up axis, so the morph between them spins or turns inside out instead of changing shape in place. I want the meshes of one run to face the same way by default, either as the first mesh faces or as a chosen existing model does, with the chosen turn printed. I also want to give a turn by hand, to mirror a mesh, and to apply the same turn when evaluating. The summary should report which way a model faces.

Right now agim-gen reads each --from-mesh file and hands it to make_mesh_model_from_file with the shared mesh_options. Nothing ties one mesh's heading to another's. The per-patch shared-level pass and the final conversion loop both iterate over items with a range-for and start every mesh from the same mesh_options.

A shared layout only makes the meshes morph well if like parts sit at like sample addresses. That needs two things. The sampler has to tie its spherical map to the mesh's placement, which is handled elsewhere by rotating the map toward the area-centroid directions. The meshes themselves also have to be placed alike. Upright is already covered by --up. Heading about the up axis is not.

I considered asking users for a heading on every mesh. But they usually don't know it. So by default I choose it: the first mesh is the reference, or the model given with --align-to, and every later mesh is turned to the angle that gives the smallest shape distance to that reference. The help text must describe the measure honestly: 1,500 area-weighted points per surface, each set centred and scaled to unit RMS radius, symmetric mean nearest-point distance, a sweep every 10 degrees, and the three best refined by closest-point iterations about the up axis. Mirroring is never chosen automatically, only by --flip, because a mirrored match can look good while being wrong. The per-item turn lives in a Placement indexed like items. The --from-mesh items follow the generated shapes, so mesh m maps to shapes.size() + m. The two conversion loops switch to indices so they can copy placements[k].turn into their options. --turn and --flip collect into a PendingTurn and attach to the next --from-mesh.

There are several edge cases. A trailing --turn or --flip with no following mesh is a usage error, except under --evaluate, where the pending turn is what it uses. --align-to without any meshes is an error. So is an --align-to model that yields no surface points, or one that can't be read. The --turn value must parse completely and lie in -360 to 360. A hand-turned mesh is not searched. Its distance to the reference is printed anyway. If it comes first with no --align-to, it becomes the reference at its given turn. A mirrored mesh still gets its turn chosen, but for the mirrored points, so the search sees it unturned and mirrored. Reading and sampling can run out of memory, so bad_alloc is caught and reported per mesh. Alignment runs only with --align-to or more than one mesh, because a single mesh has nothing to face.

Evaluate changes too. It mirrors the soup if asked, checks sphere topology itself, builds the mesh frame, and turns that frame by the given degrees before calling the frame-taking evaluate_mesh_model. This way the distances match what conversion with that turn would produce. summarise additionally prints model_facing_line, and the help describes it as the heading of the long horizontal axis toward the heavier end, in degrees from +x.

Tests should pin down several things. Converting a mesh and a copy rotated by some angle should report a chosen turn near the inverse of that angle, and shape distance should drop from the unturned value. --turn must bypass the search and appear as given. A dangling --turn or --flip, --align-to with no meshes, and an out-of-range --turn must each give a usage error. --evaluate with --turn should match an evaluation of a pre-rotated mesh. I would also check that placements line up with items when --shapes come before the meshes.